When a pipe, socket or device node sits where a data or log file is expected, the file checks can hang the program. Checking whether a file exists, with the non-empty option, or asking for its size opens the name, and opening a named pipe with no writer waits for ever. Such a name should count as no file at all: the existence check says false, the size is -1, the name is never opened, and a warning naming the kind of object, the name and the caller goes to the log, so an operator can find and remove it.

Today File_Exist turns the name into a host path and calls fs::exists, which is true for anything present, pipes included. When mustNotBeEmpty is set it then calls TailleDuFichier. That function does a blocking ::open with O_RDONLY and only afterwards checks S_ISREG through fstat. The S_ISREG check rejects a pipe's size, but too late: the open of a FIFO without a writer has already blocked the thread. A socket fails to open, and a device can be opened. Either way, neither is a file we want.

My fix is to look at the file status first. I add a small helper that takes the status once, giving an empty status for an empty host path. A second helper maps fifo, socket, and block or character device to a short word: "pipe", "socket" or "device". It returns null for anything else. File_Exist works from that one status. If the kind is special, it logs "Warning: File_Exist: Not a file (kind): name |Sub: caller>Lib_Systeme:File_Exist" and reports false. That is why the unused caller parameter now gets a name. It also never reaches TailleDuFichier for such a name, which would only log a second warning. TailleDuFichier does the same check before opening and logs its own "not opened" warning. fs::status follows symlinks, so a link to /dev/null counts as a device. That is what I want.

There is a window between the stat and the open in which a pipe can be put in the file's place. Rejecting up front alone would leave a hang there. So the open also gets O_NONBLOCK. On a FIFO a read-only non-blocking open returns at once, and the existing S_ISREG check still turns it down. On a regular file the flag changes nothing for open and fstat. I keep both guards: the status check gives the named warning and avoids touching devices at all, and the flag closes the race. The daily log writer has the same kind of problem with its O_APPEND open and probably needs the same treatment: a non-blocking open plus a check that the result is a regular file.

A test should create a FIFO, a bound Unix socket and a symlink to /dev/null, then call File_Exist both ways and TailleDuFichier on each. It should run them on a separate thread with a timeout, and open the pipe for writing to unblock a hang. It should expect false, false and -1, and the exact warning lines in order: two from File_Exist, then one from TailleDuFichier.